Setup cannot run unattended today: every modal question, notice and modeless progress dialog appears on screen and waits for a person. We want a silent mode, chosen by an -S option on the command line, in which nothing is shown. Each question should get a fixed, sensible answer, and that answer should be written to the update log instead. Combined with -R, the restart question should be answered Restart Now. This matters for administrators who deploy updates by script, where no one is at the screen to click.

In this file, ShowDialog and ShowEditDialog copy their text into the shared buffers and call PlatDialogBox, which blocks until someone presses a button. OpenModelessDialog creates its dialog with PlatCreateDialog, so it appears according to its template style. None of this looks at a silent setting, and that is why an unattended run stalls. I mean to branch on g_setup.silent in these three places only, rather than in every caller, so that no dialog site can be missed.

For modal dialogs I will add a single SilentAnswer(template_id) that both entry points return early through, and it logs what it decided. The default answer is kButtonCancel, the way out that changes nothing. The Welcome dialog answers kButtonUpdate, because otherwise a silent run would do nothing at all. The stopped, updated, installed and partly-installed notices answer kButtonOk, since OK is their only button. The restart dialog answers kButtonOk only when g_setup.restart_ordered is set; without it, Cancel avoids an unrequested reboot. Returning early also skips the edit dialog's path copy, so the path stays as the caller passed it.

For modeless dialogs I will call a new PlatCreateHiddenDialog. Its job is to clear WS_VISIBLE from a copy of the template so the progress windows still exist, and code that updates them keeps working, but nothing is drawn. Other parts also need changes: option parsing for -S, the new state fields, a hidden frame window, and message boxes routed through a logging path. A test should pin down the answer for each template id, with and without the restart order, and check that every answer is logged.